Several UI test fixtures each carry an identical copy of a helper that finds a named child control in a dialog and aborts if it is missing. The duplication should go: one shared lookup that every fixture uses, so the rule for finding controls and failing on a missing one lives in a single place.

Right now each fixture defines a Get<W>(name) template. It calls findChild<W*> with QLatin1String(name) on m_dialog and calls qFatal("no control named %s") when nothing is found. One fixture has a variant that takes an explicit parent widget. The bodies match, so any future change to the lookup, such as a better failure message or a different search, would have to be made in every copy. I'll put the lookup in a shared test header under tests/ui, as a testing::NamedChild<W>(parent, name) function. Each Get then becomes a one-line forwarder that passes m_dialog.get() or the given parent.

I keep the Get wrappers rather than changing every call site, because the fixtures' helpers like Field and Text are built on them. The shared function has to keep the current behaviour, including the fatal abort on a missing name, so the tests act as before. This file and the others each need the new include. No new test is needed. The existing suites exercising controls would show whether lookups still resolve.